In the block table dialog, a comment typed with a page's Comment button is lost as soon as a field of the same entry changes, such as a mode, a time base, a source or the timer pair. The page reloads the comment from the program and throws the typed text away. A typed comment should stay while that entry is edited and be stored with it on OK. Switching to another entry, or opening the page anew, should still show the comment saved in the program.

Today every page's ShowEntry overwrites m_strNote with the program's comment for its kind and nIndex + 1, except the SHIFT page's, which uses 1. Pages re-run ShowEntry whenever a field changes, to refresh dependent controls. That means an unsaved comment typed into m_strNote is replaced by the stored one, so OK writes back the old comment. The fix is to remember which entry's comment m_strNote holds and reload only when that entry changes. I am adding an m_nNoteIndex member, starting at -1, and a TakeNote helper on the CBlockPage base that every subclass's ShowEntry calls instead of its own lookup. The SHIFT page passes 0, since it always used key 1.

The host has to reset m_nNoteIndex to -1 whenever it shows a page anew. Otherwise a fresh showing of the same index keeps a stale comment, and that host code still needs a look. Tracking it per page seems better than letting each field handler avoid ShowEntry, because those handlers are spread across many pages. The test should type a comment, change each kind of field, press OK, and check that the comment is stored under keys like TT01.